The chart window ("生成我的绣图") always shows its Chinese texts, even when the user picks English. That covers the title, the buttons, the labels, the style list, the captions the model supplies and the save-chart-file dialog. Switching language while the window is open changes nothing in it. The window should show every text in the chosen language and follow a language change straight away. Picking a chart style must keep working the same in every language: the chosen style, and redrawing a chart read from a file, must not depend on which language the list is shown in.

Today Form7View builds every caption with QString::fromUtf8 on the Chinese constants in texts. That covers the window title, Label2, Check1, Command1, Command4, ExportPdf, SaveChartFile and EditColours. The model's own strings, command5Caption, label1Text and styleText, go through qs. The save dialog's caption and filter are built the same way. Nothing reacts to QEvent::LanguageChange, so the window stays in whatever language it was built in. The other views in the program are moving to the helpers in base/UiText.h, and this window should do the same.

For the fixed captions I use withUiText on the freshly made widget, and setUiText(this, "windowTitle", ...) for the title. That way the widget keeps its source text and probably picks up a retranslation on its own; how far the helpers do that still needs a look. The model's texts change at run time, so a static binding does not fit them. Instead I translate them with uiText wherever they are set, both at creation and in form7ControlsChanged. The save dialog's caption and filter get uiText too. The threshold combo only holds numbers, so it keeps qs.

The style combo is the real problem. It feeds currentTextChanged straight into m_model.setStyleText, so in English the model would receive an English string it does not know. I could translate the shown text back to the source, but that is fragile. The list is filled from texts::kStyles in order, so the index already identifies the style. I switch to currentIndexChanged and pass texts::styleText(texts::kStyles[index]). I guard against an index below zero, which happens when the combo is cleared, and against one past the end of kStyles. The redraw of a given chart, which runs when the model shows a given chart and is not busy, stays as it is.

Filling the list moves into fillStyleList, which is used both at creation and on a language change. It blocks the combo's signals, clears it, adds uiText of each style and selects uiText(m_model.styleText()). Blocking matters because clearing and refilling would otherwise emit index changes. Those would reset the model's style, or even start a redraw, just because the language changed. form7ControlsChanged already compares the current text with the model's style; that comparison now uses the translated text, so it does not keep resetting the selection in English.

A changeEvent override handles LanguageChange. It refills the style list, then calls form7ControlsChanged so that Command5 and Label1 pick up their captions in the new language, and then passes the event on to QWidget. The header needs the two new declarations. The chart window is found in tests by its title, which now comes from uiText(texts::kWindowTitle). Any other code that looks for the window by the literal Chinese title probably needs the same change.

A test should run the road test both in Chinese and with PAV_TEST_LANG=en. In English, no visible text in the chart window may be Chinese. Choosing a style in English must give the model the same style text as in Chinese, and it must still redraw a chart read from a file. Switching language while the window is open must keep the selected style, start no redraw, and retranslate the captions.